When a command runs out of room on a really full disk, it does not always report "Disk full" naming the file it could not write. A short write gets some other error, or none at all. The message should say the disk is full, and every file should stay as it was.

AtomicFile::write sends the data in pieces of at most PieceSize. When a write comes back short, it fails with numberOf(m_file.error()). On a real full disk that is the wrong answer: a write the disk cuts short for want of room sets no error, and only the next write would. So the failure gets mapped from whatever error state the file happens to be in, not DiskFull. The fault seam already throws DiskFull directly, so simulated runs never hit this. I'll keep the file-error path. Only when the write comes up short will I ask QStorageInfo about the folder of m_finalHostPath, and report DiskFull if its bytesAvailable is below size - done, the bytes still to write. Otherwise the file's own error stands.

In IniSettingsStore::write, a lock file that cannot be made at all on a full disk should not be reported as a generic access failure. It should throw only on LockFailedError and leave the rest to the write below. A test should mount a small tmpfs over the program folder and fill it. One case leaves some bytes of room so that import's backup copy of the library meets the full disk part-way. Another leaves none for sim storing the choice in the ini file. Each should exit 1 with "Disk full" and the file's name, with every file there unchanged.